Faces wearing thin metal glasses (gold or silver wire rims) are not reliably recognised as wearing glasses. The chip measures today only look for a strong horizontal line across the nose bridge. A thin wire, seen in grey, barely differs from skin, and the bridge sees only a short piece of it, so these frames slip through. We need a measure that picks up thin rims around the eyes while still ignoring ordinary creases and under-eye bags. Without it, glasses detection misses a common frame style. Tests with synthetic thin frames drawn on real faces should cover this.

Right now measureChip computes a few per-chip cues. For glasses, the only one is `bridge`: lineStrength over the vertical gradient in a rectangle between the inner eye corners (landmarks 39 and 42, inset by 0.15 of the gap), from the brows down to landmark 28, divided by the chip's contrast. That works for thick or dark frames. A thin gold or silver wire is a different case. Its mean grey level is close to skin, and the bridge strip holds only a few pixels of it, so the first-derivative line strength stays low. What a wire does show is a ridge: a highlight on one side and shade on the other. A second derivative responds to that much better than a first derivative does.

So I want a second-derivative measure taken where the lens edge crosses smooth skin, which is below and beside each eye, on the cheek. I blur the grey chip lightly (sigma 1.0) and take Sobel dxx, dyy and dxy. From these I get the second derivative along any direction as cos²·dxx + 2·cos·sin·dxy + sin²·dyy. I cast rays from each eye's centre, the mean of its six landmarks (36–41 and 42–47), over the lower half from 10 to 170 degrees in 10-degree steps. On each ray I sample from 0.65 to 1.3 eye widths out, in half-pixel steps, and keep the largest absolute directional second derivative. The inner radius keeps the lids out of the search. Sampling uses bilinear interpolation and returns zero outside the image, so rays that run off the chip simply contribute nothing.

Why the median over the rays and not the maximum? A crease or a bag gives a strong response on a few rays only. A lens rim follows the eye most of the way round, so it wins the median. For the same reason I take the weaker of the two eyes. Glasses have two rims, while a one-sided shadow or a strand of hair should not count. I also considered extending the bridge box or lowering its threshold. That would still be looking at a tiny piece of wire, and it would raise false positives from brow and nose lines.

For normalisation I divide by the median, over the inner face rectangle, of max(|dxx|, |dyy|), floored at 1. This makes the value a ridge strength relative to the face's own texture, so it holds up under exposure and noise differences. If the inner rect is smaller than 16 pixels on either side, I return 0 rather than trust a median over too few pixels. The function takes the grey chip, the chip landmarks and the inner rect, all of which measureChip already has, and its result goes into a new `rims` field of ChipMeasures.

The header needs the field and a declaration of thinRimMeasure, so tests can call it directly. Whatever turns ChipMeasures into a glasses decision still needs a look, to decide how `rims` is combined and with what threshold. This measure alone does not change any decision.

For tests, I'll draw synthetic thin metal frames from a face's landmarks. Each one gets an elliptical lens round each eye, a bridge and temples, a shaded underside, the wire's colour and a highlight, with the thickness as a share of the face width and an optional brown tint. I'll check that `rims` rises clearly above the bare-face value for gold and silver at thin widths, and that the bare faces in the manifest stay low. The manifest also gains an expected-decision column, so the labelled images can pin the final outcome.